A record carries thousands of text fields, and each one is currently a full optional string. Most of these fields are absent or only a few characters long, so the per-field overhead dominates the record's memory. I want a text field to take 16 bytes, and a field that may never have been made to take at most 24. Short values should need no heap allocation. Everything callers can observe must stay the same: the distinction between absent, empty and non-empty values, "null" read as absent, NUL-terminated access, byte comparison, zero-padded formatting, and texts that contain NUL bytes.

Right now `CampoTexto` wraps a single `std::optional<std::string> valor_`. Each accessor is a thin layer over it. `vazio` checks for no value or an empty string. `igual` compares bytes. `valor` hands out `c_str()`. `texto()` returns a reference to the optional itself. The behaviour is correct, but the footprint is whatever the library's string plus the optional flag comes to, and `Campo` adds another optional around that. With thousands of mostly tiny or absent fields per record, this is where the memory goes.

Two alternatives come to mind, and I reject both. Keeping `std::string` and leaning on its small-string buffer does not help, because the string object itself is what is too large. Always putting the text in a heap block behind a pointer would shrink the object but allocate for every three-letter currency code. Instead I will hold 16 raw bytes, aligned like a `char*` so a leak checker still sees the block address. Byte 15 is the state. `AUSENTE` (0x40) and `LONGO` (0x80) are the special states. Any value from 0 to 15 means an inline text of length `LIMITE_INTERNO - state`, where `LIMITE_INTERNO` is 15. This encoding makes an inline text of exactly 15 bytes end on a zero state byte, which doubles as its terminator, so `valor()` stays NUL-terminated with no extra room. Longer texts get a `new char[n + 1]` block. Its address sits in bytes 0–7 and its length in bytes 8–14, so I need a static_assert that `char*` fits in 8 bytes. An empty text has state 15, and `vazio` becomes "absent or state equals `LIMITE_INTERNO`".

Owning a raw block means I have to write the copy and move members and the destructor myself. A copy of an inline field is a plain memcpy, while a long field needs a fresh block. A move transfers the bytes and leaves the source absent through a helper that resets without freeing. Move assignment frees its own block first. Copy assignment goes through a temporary, and both assignments guard against self-assignment. The constructor taking `std::optional<std::string>&&` can no longer steal the string's buffer, so it simply delegates to the const-reference one. The integer constructor can use `to_chars` into a small stack buffer rather than building a string.

The real interface change is `texto()`. No `std::string` lives in the field any more, so it must return `std::optional<std::string_view>`, valid only while the field is unchanged. Callers that dereferenced it into a string have to construct one explicitly. The test helper `estado` is one such caller, and other uses probably need the same look. `formataZeros` should pass the view to `converte_atoi`, which needs checking to confirm it accepts a view. `igual` and the lengths must come from the stored length rather than `strlen`, so that embedded NUL bytes survive.

The edge cases I care about are the boundaries: length 14, 15 (terminator in the state byte) and 16 (first heap case). I also need the empty text versus an absent value, a null pointer, the literal "null", the default-constructed field, the largest `int32_t`, and short and long texts containing NUL. The state values must never collide with inline lengths, which holds because both special values exceed 15.

Tests should run a table of all these constructions through a single checker. It should compare `ausente`, `texto`, `vazio`, `valor` with its trailing NUL, and `igual` against the exact text, a longer text and a one-shorter prefix. The same checks should apply after copy, move, both assignments and self-assignment, and when wrapped in `Campo`. Static asserts pin `sizeof(CampoTexto) == 16` and `sizeof(Campo) <= 24`.